The sources do not follow one consistent layout. Some statements wrap early, others run long, and some switch cases sit on one line. Formatting the tree with the project's formatter therefore touches unrelated lines. I want the code brought into a single formatted style so that later diffs show only real changes.

In run_input the ConsoleObserver construction is wrapped across two lines, but it fits within the column limit that the rest of the tree appears to use, so the formatter would join it into one line. The settings.threads assignment is the opposite case. Its conditional hangs off the first line with the alternative aligned under the true branch, and the formatter breaks it before the question mark and the colon instead. Neither statement changes meaning: the thread count still comes from args.threads when positive, otherwise from hardware_concurrency with a floor of one.

This is one part of a tree-wide pass. The other sources get the same treatment: case labels split from their bodies, a using-declaration reordered, a blank line between includes dropped, long expressions rewrapped. I am reformatting by running the formatter rather than by editing by hand, so every file lands in one style. No test can pin down behaviour here. A build plus the existing suite passing unchanged is the check, and a formatting check in CI would probably keep the style from drifting again.